In the Options dialog, a keyboard user can get stuck in the fields that accept only certain characters: the check interval, the port, and the filtered symbols. Pressing Tab or Shift+Tab should move to the next or previous control. Escape should cancel the dialog, and Return should press OK, just as in every other field. Those keys must not change the field's text. For someone who cannot use a mouse, including screen reader users, a field they cannot leave makes the whole dialog unusable. The character filtering itself must keep working as it does now.

The digit-only fields, txtCheckInterval and txtPort, and txtFilteredSymbols, which refuses a blank, are filtered as text arrives. The existing tests check that letters are refused and that pasted text containing anything but digits is refused whole. Nothing checks what happens to keys that type nothing. Those keys still carry text: Tab, Return and Escape each produce a control character. So a filter that judges a key by its text alone probably treats them as forbidden characters and swallows them. The field then keeps focus, and the dialog never sees Escape or the default-button Return. I still need to look at how the filter decides. The fix belongs where it tests the key: a key that would insert nothing into the line edit should pass through untouched rather than be judged as a character.

I would rather let those keys through than special-case Tab in each field. Listing Tab, Backtab, Escape and Return by name would miss Enter on the keypad and any other navigation key. Passing through anything that does not insert text keeps the digits-only rule intact without tracking the dialog's shortcuts. The blank rule on the symbols field needs the same check, since it filters keystrokes too.

The test has to drive real focus, not only the text. It builds the dialog from OptionsFixture, calls Init, and switches tabOptions to the page that holds the field, because a field on a hidden page cannot take focus. Then it shows the dialog, makes it the active window, waits for that, and focuses the edit. After one key click, the text must equal what it was before. That rules out a fix that inserts the control character. For Escape and Return the dialog must become hidden. For Tab, and for Backtab sent with the Shift modifier, the edit must lose focus. I use QTRY_VERIFY because focus changes and closing may settle asynchronously.

The rows cover Tab on all three fields and Backtab on the port. They also cover Escape from the interval and Return from the port, which should press OK and close the dialog. Backtab on the port matters because a filter could let Tab through but still eat Backtab.